The language server answers initialize but not hover or completion requests, so editors show nothing when a user hovers a keyword or asks for suggestions. Hover should explain a keyword written in either Turkish or English, and completion should list items, so that editing .qosa files is actually helpful.

The dispatch table `methods` maps method names to handlers and currently contains only an entry for initialize. That entry wraps its work in `typed<InitializeParams>`, which probably answers with the given error text when the params fail to parse. I add two rows in the same style, one for "textDocument/hover" and one for "textDocument/completion". I use the existing `typed` and `answer` helpers rather than parsing the JSON by hand, so malformed params get consistent error replies. The hover lambda has to capture the request, because it reads the open document's current text through `r.live_text(uri)` and passes the line and character to `hover_at`. For now completion ignores the position and returns the full `completion_items()` list. The param types and these functions come from the new completion and hover headers.

Position handling is the sharp edge. Characters are counted in UTF-16, so on "eğer" column 3 falls on the "r" and has to resolve to that keyword. A session test should open a document that holds both the Turkish and the English conditional and hover each one. Both should return the same markdown. It should also check that completion returns a non-empty array.